When the run is waiting for a spin and its Submit button is disabled, a watched table chosen as the board's target cannot take spins. The disabled, relabeled run button is still showing. A watched table should always take its spins through an enabled Submit. When the target goes back to the run, the run's button should look the way the run left it.

In renderTables, when the board's target is a watched table rather than the run, the code only positions, shows and raises targetLabel_. The board's Button1 is left alone. So if the run is in a state where it has disabled Button1 (for example a spin wait after "chk6=1 Text18=1000 Button1"), switching to a table keeps that disabled button, and the table's spin can't be submitted. I will find the button by its object name with findChild<QAbstractButton*> on board_, set its text to "Submit" and enable it. The null check covers a board without that child.

I don't restore the run's state when leaving the table, because the board probably redraws the run's button once the target is the run again. That still needs a look to confirm. The test should check that during the run's wait, a card click followed by a spin raises that table's spin count. It should also check that after Ctrl+0, Button1 is disabled again.